When a stereo pair of triode stages runs with interpolation tables too large to look up together, the two sides are processed one after the other. Any sample that falls off a table goes to the Newton solver, one side at a time. That path is the expensive one and needs to get cheaper. Each side must still land on exactly the current and port voltages its own solve would give, including the fallback to grid-current solving and the give-up values. Restoring saved state or clearing the waves must also leave no stale solver history behind.

Today `triodecc_ip_solver::solve<withGridCurrent>` does everything in one body. It sets `Vg` when there is no grid current, then calls `setVoltages` at zero current to find the cut-off where V_pk reaches zero. Then it runs up to `maxIterations` Newton steps. Each step calls `setVoltages` for the current guess before calling `evaluate`. If nothing converges, it leaves a fixed fallback: `i = 0.0` on the grid-current path, `i = 0.001` otherwise. `evaluate` takes the waves and the current itself and is const, so the per-iteration `setVoltages` looks like wasted work. The port voltages only matter once the step has converged, and the converging branch already sets them from `next`. I drop that call. The non-converging path probably sets its own voltages in the fallback branch, and I still need to confirm that it does.

The real goal is to let two solvers, one per stereo side, run their iterations interleaved in one loop. That lets the two independent dependency chains overlap. To do it without duplicating the arithmetic, I split `solve` into three parts. The cut-off computation becomes `cutOffCurrent`. The Newton step becomes `step`, which returns true once converged and has already written the port voltages. The fallback becomes `giveUp`. `solve` then reads the same as before: compute the cut-off, step up to `maxIterations` times, give up. `step` is forcedinline so the single-side path does not pay for the split.

The paired routine, `solveBoth`, computes both cut-offs without grid current, then loops while either side is still running. Each side stops on its own convergence or when the shared iteration counter reaches that side's own `maxIterations`. The arithmetic per side is unchanged, and the sides share no state, so each ends exactly where its own solve would. A side that fails gets `giveUp<false>` and then a full `solve<true>`. That mirrors what a single side does in `settle`: without grid current first, then with it. I considered interleaving the grid-current fallback too. It is rare, though, and keeping it serial keeps the ordering identical to the single-side path.

Alongside this, the header gains a `previousCurrent` so a run-time solve can start from a linear extrapolation of the last two currents instead of the last one. That new field has to be kept consistent wherever `i` is reseeded. `clear_waves` zeroes it together with `i`. `set_xml_status` sets it equal to the restored `i`, so the first extrapolation is flat rather than a jump from whatever was there before. `settle`, on a table hit, has to shift `i` into `previousCurrent` before storing the new current.

Edge cases are mostly about the loop. If one side converges on the first step, the other keeps iterating alone. If the sides have different `maxIterations`, each stops at its own limit. The cut-off is negative infinity when V_pk at zero current is not positive, so the clamp never triggers and `0.5 * cutOff` is never used. That behaves the same interleaved or not. `Vg` is written in `cutOffCurrent<false>` for each side before any step runs, and the grid-current solve recomputes its own cut-off.

A test should pin down bit-equality. For random wave triples on both sides, `solveBoth` must leave `i`, `Vg`, `Vk`, `Vp`, `f`, `fPrime` and the ok flags identical to two separate calls that solve without grid current and then fall back. Cases should include one side needing the grid-current fallback while the other does not, both failing, and unequal `maxIterations`. A second test should check that after `clear_waves` or `set_xml_status`, `previousCurrent` equals `i`.